The routine that shapes a sheet joined from several blocks has grown into one long body. It picks the block that keeps its header, reads every block's headers, drops title and header rows, matches later blocks' columns to the first block's by header, adds a source column and converts formulas to values, all in one run. That makes it hard to read, review or change safely. I want it restructured into clearly separated, named steps, each with a comment saying what it does, with the shaped output exactly as it is today.

Today `ShapeJoinedSheet` does everything inline. It takes the covered blocks and finds the first block with more rows than `SkipRows`. When `MatchColumns` is set and `HeaderRows` is positive, it reads each block's header cells before any row is removed. It then removes rows from the last block up and shifts the blocks' `Row` values. After that it builds header keys with a local lambda and moves later blocks' columns into place through spare columns on the right. Last, it optionally inserts a source column, converts formulas to values and erases empty blocks. The local variables `skip`, `header` and `first` are shared across all of these, and `first` is a signed `std::ptrdiff_t` that gets cast back and forth at every index.

The need is structural, not a bug. Each stage already has a clear input and output: the header texts, the blocks with updated row positions, the blocks with updated column counts. So I can lift each stage into its own function in an anonymous namespace and leave `ShapeJoinedSheet` as a short sequence of calls. A type alias for one block's header rows makes the nested vector of string lists readable. The key-building lambda becomes a free function because it captures nothing it needs. I prefer this over only adding comments to the long body. The shared mutable locals are what make the body hard to follow, and passing `blocks`, `first` and `options` explicitly shows what each step reads and changes.

I switch `first` to `std::size_t`, which removes the casts, but I have to be careful with the loops. The reverse row-dropping loop cannot count down to `i >= 0` with an unsigned index, so it becomes `for (i = blocks.size(); i-- > 0;)`. That form also handles an empty vector. The comparisons `i <= first` and `i == first` keep their meaning once both sides are unsigned. When no block has rows left after the skipped ones, `first` equals `blocks.size()`. The header reading loop then does nothing, and column matching stays guarded by `first < blocks.size()`, as it is now.

The order of steps is the thing I must not disturb. Headers have to be read before any rows are dropped, column matching needs the row positions after the drop, and the source column goes in after matching so that column 0 is free. When matching is off, I still pass an empty header vector of the right size, which gives the later steps a consistent shape. The source column's "Source" label still lands on the first block's last header row, taking the smaller of `HeaderRows` and that block's rows. The inline `skip` and `header` aliases go away in favour of reading `options` directly. Those values never changed within a call, so this is equivalent.

Nothing else should need to change. The helpers are internal to this file, and the public signature of `ShapeJoinedSheet` stays the same. Other callers of `CoveredBlocks`, `HeaderKey` and `SourceLabel` probably need no look, since those are called exactly as before.

Because this is meant to be behaviour-preserving, the existing tests for joined-sheet shaping should pass unchanged, and I want coverage for the paths the restructuring touches. One case needs every block to have no more rows than `SkipRows`, so `first` falls past the end. One needs an empty block list. One needs matching with a header new to a later block, so it has to add a column. One needs a block whose columns must move, next to one already in place. One needs the source column both with and without header rows.